The command-line evaluator does not take typed text the way the calculator's window does. Lower-case "ff" is not read as hex FF, so qzcalc cannot read back its own IPv6 output. A faulting expression also prints no result line, so the output no longer lines up with the input. Letters should fold as in the window, and a fault should still give one "*** ERROR ***" line.

Today Evaluate hands the text to EvalText unchanged, so lower-case letters reach the machine as they are. On an exception it records the fault's place and message and returns false without writing a result line, so the output has one line fewer than the input. Reset also patches the machine by hand: it puts back X, Y from a saved start_, the paren depth, the pending op and the tape prefix. I replace that with mach_.Reset() followed by SetMode(mode_), which needs the mode stored as a member. The hand-patched state depends on which fields keys can reach; the machine's own reset does not.

For folding I use a 256-entry table that upper-cases a to z and maps "x" to the machine's clear key "c", since "c" itself folds to the hex digit C. Upper-case "X" stays as it is and is no key. Keys returns the text untouched when it has no lower-case letter, and folds into keys_ otherwise. Tests should pin down "*** ERROR ***" lines for faults (CR LF and tape input too), a line count equal to the input's with jobs, and hex in lower case.